The test that checks whether a moved or copied file still knows its own documents has two history cases, "copied to another folder (cp)" and "copied with cp -a". Each spells out its own copy lambda, and the two are nearly identical. They differ only in the cp options and the copy's file name. The wanted outcome is that the cases share one description of "copied elsewhere with these options". A new cp variant should then take a single line, and the existing cases should behave exactly as they do today.

Today each of the two cp cases in the histories table has its own lambda. Each one closes the database through `closed(db)`, builds a path in `elsewhere` ("copy.mdb" for the plain copy, "copy-a.mdb" for the `-a` case), calls `Copy` with any options followed by the source and the target, and `EXPECT_TRUE`s the result. It then returns the copy so that the copy is the file read back. The duplication is the whole problem. I want a small factory next to `closed`: it takes a QStringList of cp options and returns the history step. The copy's name comes from joining the options into "copy%1.mdb". The plain cp then gets "copy.mdb" as before, and `-a` gets "copy-a.mdb", so the file names stay the same. Each case in the table then reduces to one line with its name, empty preamble, the factory call and `true`.

There is one subtlety. The returned lambda outlives the factory call, because it is stored in `histories` and run later. It must therefore capture `options` by value, not through the factory's `[&]`. `closed` and `elsewhere` are locals of the test body and stay alive, so capturing those by reference is fine. The two option sets in the table also give distinct file names in `elsewhere`. No test changes: the existing two cases still have to pass, with the same expectations as before.